When no learning engine is installed, some endpoints fake an answer. The anomaly-history and potential-anomaly lists come back empty, and the decision records claim the pipeline is off with no warnings or alarms. Clients then cannot tell "nothing found" from "no engine". The wish is for every engine-backed answer, including the decision records in the summary, to report plainly that it is absent.

Right now HandleApiCheEngineList exists only to return a canned empty list (R"({"anomalies":[]})" or R"({"potential":[]})") when services_.che is null. BuildDecisionRecordsJson, when it has no engine, builds pipelineEnabled false with empty earlyWarnings and alarms. Both make a missing engine look like a healthy engine with nothing to report. I plan to remove HandleApiCheEngineList and send both list routes through HandleApiCheEngineJson, which probably already answers with kEngineNotAvailable when there is no engine; I still need to check that. BuildDecisionRecordsJson will return the literal "null" when che is null. I'm keeping the one builder rather than adding a separate unavailable path because CheSummaryJson embeds its result, so a null value there means "no source," just like the status and texts fields.

I also need to fix the header comments on CheSummaryJson and BuildDecisionRecordsJson, and follow the record field rename from proposal to event. HandleApiCheDecisionRecords has to handle the null return, probably by answering with the not-available error. Tests should check that a server without an engine gives the error for both list routes, and that the summary's decisionRecords field is null in that case. With an engine, the output should stay the same as before.